The proof's header and the comment above its reads describe the second read loosely, as "the refresh of a reader that read before" its last rows were written. That is not what the proof does. The comments should say exactly which second read is checked, so readers trust what is proven.

The `earlier` request in `prove` ends at `day.from().addSecs(60)`, so the reader's first read covers only the day's first minute. The second read then uses `request`, which ends at `now`. The comments describe something vaguer: a reader that read "before", or "the day before its last rows were written". If the line wrote rows within that first minute, or none after it, the phrase about the last rows is not quite true. The code itself is precise, so I correct the words and not the behaviour.

I could instead pick the earlier read's end from the event rows, just before the last one. That would make the old wording true, but it changes what is proven and adds a dependency on the data. So I leave the logic alone and rewrite two places. The header's summary line should say "a reader's second read (the first at the day's first minute)". The comment before the reads should say the same. The printed report lines and the SQL checks do not change, so the proof's output should stay identical. Any other text that calls this a "refresh" probably needs a look.